After the database is initialised or the expert library is restored from a backup, the data file keeps the space of everything that was cleared or replaced. Deleted experts and users may also stay readable in the file's free pages. The file should be compacted after these two operations. If compaction fails, the operation still counts as done: the user sees the normal success message with a short note that the freed space was not released, plus the reason.

Today InitialiseDatabase and RestoreDatabase both finish by reloading tables and returning a success Outcome that names the safety copy. Nothing shrinks the file afterwards, so the data file keeps the size of the old contents. I plan to have the library expose a compact operation. For the file backend that is a VACUUM, which goes through the rollback journal, so a kill partway leaves the file as it was. A small helper in this file calls it and turns a failed Outcome into a trailing note, built from the failure's message() and detail(). A success turns into an empty string. That way both success texts simply have the note appended, and neither caller changes its return type or reports failure.

I am not failing the whole operation on a compaction error. By then the initialise or restore has already replaced the data and the safety copy exists, so a "failed" report would mislead the user. The note has to say plainly that space was not released. Whether every backend behind store.library() supports compact still needs a look. Tests should check two things: after initialise or restore the file is smaller than before, and when compaction fails the Outcome is still ok, with the success text followed by the note and the failure's message.